Message boxes still cut off or elide long window titles on some desktops. The box should be wide enough that its whole title shows in the window manager's title bar, because a truncated title hides what the dialog is about.

Today keepTitleWhole measures the window title with the application's QMdiSubWindowTitleBar font as is. It adds six line heights for the title bar's icon and buttons. It then puts a fixed-height spacer of that width across the bottom row of the box's QGridLayout, which forces a minimum width. The problem is that window managers usually draw titles in bold, and often in a slightly larger size than the program's own text. So the measured advance comes out too small and the title still gets clipped.

There is no portable way to ask the window manager which font it uses for titles. Instead I make the measuring font bold and scale the text advance by 11/10 to leave room for the larger size. The six-heights allowance for decorations stays as it is, now taken from the bold metrics. A test should check that the box's minimum width is at least the bold advance of a long title plus that allowance. It should also check that boxes whose layout isn't a QGridLayout are left alone.